The proxy test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned by hand in several different ways. Long range-for headers, QVERIFY calls and QTest::newRow data rows wrap wherever the author happened to break them. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. I want the proxy tests brought into line with the formatter's output, with no change to what any test checks.

The proxy test file works, but its layout is inconsistent. Some data rows in proxyFollowsTheSettings_data are packed onto one long line, and their continuation lines are aligned under the first `<<`. The initializer in proxySettings puts ProxyType and ProxyAddress on one line. clearSystemProxy breaks its range-for before the brace list. Calls such as the makeProxy assignment and the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 checks in wrongCredentialsShowTheRequestError run beyond the width the formatter keeps. Two rows in refusingProxyStopsTheLauncherOnly_data sit on single long lines, while their neighbours are already broken after the row name.

The cause is simple: these lines were not laid out the way the formatter lays them out. The sibling test files probably have the same drift. Some of their enums run past the column limit, and a struct brace is on the same line as the name, both unlike the formatter's style. So I am reformatting them together rather than fixing one file and leaving the rest to produce noise on the next edit.

I could hand-tidy only the worst lines, or relax the formatter's column limit so the current code passes. Hand-tidying would leave the files one formatter run away from another churn. Loosening the configuration would change the style for the whole project to suit a few test files. Accepting the formatter's output as it stands is the only choice that makes "run the formatter" a no-op afterwards. That is the property I care about.

Accepting it means taking some layouts I would not pick by hand. In several data rows the last `<< ""_q` lands on a line of its own. The row-name-then-data split is used for some rows and not others, depending on width. In proxyFollowsTheSettings_data, the rows for "type 7" and "type -1" keep their aligned form with only the tail moved. These look odd, but they are what the tool produces. Editing them by hand would undo the point of the exercise. What must not change is content. Every row has to keep its columns in the same order, with the same Settings, proxy type, host, port, user and password values. Every string, including the expected error texts like "Host requires authentication" and "Connection refused", has to stay byte for byte identical. I will compare each reflowed row against the old one for that reason, since a dropped `<<` would shift a column and break the row's column count.

Alongside this, the other two network test files each carry their own wait constant and their own wait-for-finished logic. Those are moving onto a shared FinishedReply.h header, with replyWaitMs as the timeout, in the same sweep. The proxy file here needs no such edit, because its waits go through QTRY_VERIFY_WITH_TIMEOUT with networkTimeoutMs. I will leave that untouched and confine this file to layout.

No new test is needed, since nothing about behaviour moves. The existing proxy tests must build and pass exactly as before, with the same data-row names and the same expectations. The useful check is that running the formatter over the file afterwards reports no changes. A formatting check in the build or CI, if there is one, should probably pin that down so the drift does not come back.